Recording a single usage observation in the usage history means wrapping one record in a braced list, as if it were a batch. The history should take one record directly, so that callers and tests read naturally and cannot mistake one sample for a collection.

Today `UsageHistory::observe` is called with a braced list even when there is only one record, as in the forecast test here, which builds two single-element lists from `record("s", ::getpid(), ...)`. That reads as a batch API, and the forecast test only ever feeds one sample at a time. I want `observe` to accept one record, so the call becomes `history.observe(record(...))`. I am not keeping a list overload alongside it: two forms of the same call would blur whether ordering within a batch matters. I still need to check the daemon's own call sites, since they probably wrap single records too.

The signature change itself belongs in the header and implementation, which I still need to look at. Every caller has to move to the single-record form. The test keeps what it checks now: two samples 1800 seconds apart, at 40 and then 50, are written through `state.writeUsageHistory`, and `statusJSON` reports `forecast` as an object. The test should still pin that the observations arrive in time order and that the forecast comes out unchanged.